The parameter count that the MIDI CC throttle uses should mean the full parameter table, with no room to read it as a smaller subset. Today its mailbox, its static check and its comments are tied to the existing count name. If that count covers fewer entries than the full table, MIDI values for parameters past it get dropped. The 64-bit pending mask must still leave its top bit free for the stop wake-up.

Right now CcMailbox sizes its value array with P_COUNT, and the static_assert checks P_COUNT < 64 so that bit 63 of the pending mask stays free to wake the consumer for a stop. The comments on throttle_take and throttle_start also describe the out and values buffers as P_COUNT floats. The parameter count in orv.h is probably being split so that the full table gets its own name, P_ALL_COUNT. If this header kept P_COUNT, it would either stop compiling or size the slots to a narrower set. mailbox_put would then drop parameters past that bound, because it rejects any param at or above it. I could keep P_COUNT as an alias, but that brings back the ambiguity this rename is meant to remove, so I switch the header to P_ALL_COUNT everywhere.

Everything that indexes the slots has to use the same bound. That covers mailbox_put's range check, the copy loop in throttle_take, the buffer in throttle_start, and flush_midi's array and loop. It also covers main's p buffer and the loop that copies the command-line sound, and the test buffers. The assert has to stay strict at < 64 so bit 63 remains free for the stop. The tests should confirm that a put at P_ALL_COUNT is dropped, that learn_param refuses P_ALL_COUNT, and that valid slots are still taken together.